The tests locate their data files (Python oracles, fakes, menu snapshots, RTF corpus, layouts) through the compile-time `VANTORA_TESTS_DIR` macro. That bakes a source-tree path into the test binaries. Test data lookup should go through one shared runtime helper, so the location is defined in a single place and can be changed there.

Right now almost every test that needs a fixture builds the path by pasting string literals onto `VANTORA_TESTS_DIR` inside `QStringLiteral`. In this file the Vantora import menu test does that to run `dbf_oraculo.py` with `/usr/bin/python3`. The same pattern repeats in many test files. Since it is a preprocessor concatenation, the directory is fixed at build time, and there is no single place to change how the test root is found.

I am adding a small header, `RutasPrueba.h`, with `rutas::pruebas()` that returns the test root as a `QString`. Each call site becomes `rutas::pruebas()` plus a `QStringLiteral` suffix. That keeps the suffixes, including the `/../resources/layouts` one, byte-for-byte the same. How `pruebas()` finds the root still needs a careful look, because every fixture depends on it. For checking, the existing tests are enough: the oracle must still exit with code 0 and the snapshot files must still open.